When an HTTP client ends its sending before the server has begun its answer, the server cannot tell a client that only half-closed its side from one that closed the connection and left. Today such a FIN is taken as a mere half-close, and only a later reset ends the request context. A client that closed in an orderly way before any answer leaves its handler running with a live context. The request context should end when such a client has really gone. Clients that only finished sending must still get the whole answer.

Today HangupWatcher::Watch takes fin_is_departure. The watcher loop treats EPOLLHUP or EPOLLERR, or a FIN after head_sent, as departure. A FIN that comes earlier only re-arms the watch without EPOLLRDHUP, so from then on only a reset counts. When the FIN came with the request (peer_fin), the watch never asks for EPOLLRDHUP at all. A FIN alone is ambiguous, so an orderly close before the answer goes unnoticed. I can resolve it by sending the client something harmless. A closed socket answers further data with a reset, which then shows up as EPOLLHUP/EPOLLERR. A half-closed HTTP/1.1 client just skips an interim 1xx answer. So the probe is an interim "100 Continue", sent non-blocking, and only if the writer has not sent its head and is not finished, aborted or failed. HTTP/1.0 gets no probe: there a FIN that came with the request keeps meaning only that the client finished sending, and a later FIN ends the exchange.

The Exchange has to reach the writer. I give it a Writer pointer guarded by its own probe_mu. The rule is that probe_mu is taken before the writer's lock. serveRequest sets the pointer before Watch and clears it after Unwatch, so Watch now has to come after the Writer is built. The loop must not hold mu_ while probing, because Unwatch takes mu_ and the handler thread may hold other locks. So I copy the entry out and probe without the lock. After that I re-check that the id is still watched before re-arming or erasing. When watch_fin is false, the probe goes out at once in Watch. If no probe can be sent in the loop (the head went out, or the writer is gone), the FIN ends the exchange.

For tests, an orderly close before any answer should now end the context. The case list gains that entry, though the expected flag it carries still needs a look against the test's semantics. The half-close streaming test must accept an optional leading "HTTP/1.1 100 Continue\r\n\r\n" before the chunked body.